The game itself saves a structure file with no blocks by writing its empty `palette` and `blocks` lists with element type End. Our structure reader rejects such a file with "Mojang: Blocks not found in header" (or the palette equivalent), although it is perfectly valid: it should read as its size box with no blocks. An empty list of any declared type should count as an empty palette or block list. Non-empty lists of the wrong kind must still be refused. A palette number missing from the palette, including -1, must fail identically whether blocks are read one by one or taken as arrays.

Today `read_header` in the structure reader dispatches `palette` to `read_palette` and `blocks` to `read_block_list` only when the list event's element tag is `TagKind::Compound`. Any other tag, End included, leaves the key unhandled. The header then ends without a block list and reports "Mojang: Blocks not found in header" (or "Palette not found in header" for the palette). An existing test even pins this down as a failure case named "empty blocks typed End". That is wrong, because files the game writes for an empty structure look exactly like that.

The cause is that the check confuses the declared element type with the contents. A list with zero elements holds no compound of the wrong kind, whatever it declares. So I want a small predicate, `holds_compounds`, that accepts a list event when its tag is Compound or its length is 0. Both the `palette` and `blocks` branches should use it. I prefer this to special-casing only TagKind::End. Other writers might declare Int or String for an empty list, and the reasoning holds the same way for any type. Accepting every list type would be wrong, though. A non-empty palette of Strings or a blocks list of Ints still has to fall through to the "not found" errors.

The existing failure table needs updating. The "empty blocks typed End" row goes, because it now succeeds. In its place come two rows that keep the refusal honest. One is a one-element String palette that expects "Mojang: Palette not found in header". The other is a three-Int blocks list that expects "Mojang: Blocks not found in header". A new test then covers the positive side over several pairings of palette and blocks tag kinds: End/End, Int/String, Compound/End and End/Compound. Each pairing sits in a document shaped like the game's, with DataVersion, size 1×1×1 and an empty End-typed entities list. Each one should give boundary (0,0,0,1,1,1) and an empty read. I'll scope each case with `tag_kind_name` so a failure names its pairing.

While I'm here, I want a second gap closed. A state number the palette lacks should fail the same way through `read_to_end_into_vec` and through `take_arrays`. The old test only checked -1 through the read path. In a dense grid, -1 (`DecodedBlocks::kEmpty`) is the mark for an empty position. A block-list entry, however, names a state, so -1 there is just a missing number. The sparse export probably needs a look to make sure it looks up that entry rather than skipping it as empty. The DecodedBlocks tests now loop over -5, kEmpty and 3 and expect kTempIdNotFound. They keep the rule that an entry overwritten by a later one is never looked up. On the structure side, I'll move the negative case into its own test. It loops over -1, -2 and 1, each with a one-entry palette, and checks both paths against kTempIdNotFound. That needs the block_arrays header included for the constant.

Edge cases are worth stating. Zero-length lists must still be consumed properly, so that the following keys parse. The `palettes` variant key is untouched. An empty palette with an empty block list yields no blocks rather than an error about unused palette entries.

To guard against the two read paths drifting apart in future, the fuzz helper should also compare whole reads. It should check that per-block reads, with and without the box first, agree with the dense and sparse arrays, in blocks or in error text. It should skip inputs too large to compare sensibly.